Scanning external text for its leading ASCII run still goes only eight bytes at a time. Long, mostly ASCII text pays for that on every conversion. The binary reader also carries its own copy of the same scan when deciding whether one-byte text needs widening. The scan should be faster on long inputs, the reader should use the shared routine, and the result must stay exact wherever the first stopping byte falls.

Today ascii_prefix loads a 64-bit word with memcpy and tests it against the high-bit mask and, when stop_at_cr is set, against carriage returns. It moves eight bytes a step and finishes the tail byte by byte. Reader::decode_text has its own eight-byte loop over the data followed by a per-byte check above 0x7F. I want a 64-byte stage in front of the word loop. The block test has to be a single pass with no early exit: it ORs every byte into one accumulator and ORs a CR flag into another, so the compiler can vectorize it. A block that contains a stop just drops into the existing word and byte loops, and those locate the exact byte. The reader then only needs to check whether ascii_prefix(data, length, false) equals length.

The test has to cover a stop in each region: inside a block, in a word after the blocks, and in the leftover tail. I'll use lengths around 8 and 64, including 0, 63, 65, 130 and 200, and place 0x80, 0xFF or CR at every position. A later non-ASCII byte must never count, and a CR should stop the run only when stop_at_cr is true.